Every capability question the cache answers today (whether an action is allowed, whether a service may be offered, which domains belong to an IPv6 address) runs SQL against the single shared SQLite connection. All queries and writes on every thread queue up on that one connection. We want these answers to come from an in-memory structure built from the tables, so that queries need no lock, while the answers stay exactly what the statements would give. An answer must never come from data older than the database's. As soon as subscribers hear of a manifest update, the new answers must already be in place.

Right now CapabilityCache has no lock of its own. Each operation is one statement string on the one connection, and SQLite serialises them. GetDomainsForIpv6Addr, CheckActionAllowed and CheckServiceOfferingAllowed all go to SQL, so concurrent lookups wait behind each other and behind writes. The inserts (InsertApplication, InsertDomainName, InsertServerCapability, InsertClientCapability) and the deletions change the same tables that the queries read. That means any precomputed view has to be tied to write activity.

My plan is a DecisionIndex that is built from the tables by a new RefreshDecisionIndex, which I add to CapabilityCacheIf. It is held in a shared_ptr<const DecisionIndex> index_ that readers take with std::atomic_load through CurrentIndex(). The check helpers get an extra `const DecisionIndex*` argument. When the index is null they fall back to the statements, so one code path covers both. I don't want to rebuild after every write, because a manifest collection inserts many rows. Instead each write calls DropDecisionIndex, and the caller refreshes once the batch is done. Between the drop and the refresh the statements answer, so a reader never sees stale data, only slower answers. DeleteDomain loses its const because it now drops the index.

The tricky part is a race. A build can read the tables, a write can land and drop the index, and then the build can install an index that misses that write. I solve this with generation_, guarded by indexMutex_. Every drop increments it under the mutex and stores null. A build records the generation before it reads and installs only if the generation is still the same. rebuildMutex_ keeps builds one at a time, and buildFailureLogged_ keeps a failing build from flooding the log. If a build fails, the index stays dropped and the statements go on answering. InitializeInMemoryDb and ImportDatabase drop first and refresh only on success, meaning a true return or a non-empty mark. HasDecisionIndex exists for tests and for the notifier check.

Other files have to follow. The interface gains RefreshDecisionIndex, so test doubles such as ScriptedCapabilityCache and GatedCapabilityCache need overrides; the gated one forwards to the real cache. The manifest processing path probably has to call RefreshDecisionIndex before it publishes the update notification. That way the first subscriber already gets index answers, and the ordering needs checking there.

For tests, the query suites become parameterised as AnsweredBothWaysTest, running once through the statements and once through the index. Ready() either refreshes or drops after setup, and the setup asserts HasDecisionIndex matches the mode, so both answerers must agree on every case: resources, actions, domains below an FQN, and IPv6 resolution. A manifest test checks from inside the notifier callback that the index exists and already reports the new offer. A concurrency test would be worth adding too: a write racing a refresh must not leave an index that misses the write.